Time estimation on long milling programs spends too much per block in the motion model. Nearly every block sets only a motion code or nothing modal, yet each block is still checked one mode at a time, and every length word branches on whether it was written with a decimal point. The block record now keeps its G codes per modal group rather than in separately named fields, so the motion model also has to read them from there. I want the per-block work cheaper, with every estimate unchanged: units, distance mode, plane, feed mode, return level, feeds and dwells all behave as before.

Today `setModes` tests five named fields of `BlockWords` in turn: units, distance, plane, feed mode and retract. Each is compared against `kNoCode` before it updates `inch_`, `absolute_`, `plane_`, `perRevolution_` or `returnToR_`. After that it takes F and S and reads the motion code. `oneShot` and `apply` read `w.oneShot`. `length` is an out-of-line call that scales a value without a point by 0.001 or 0.0001, depending on `inch_`, and then converts inches to millimetres. `hasAxisWord` and `feedRate` are out-of-line too, although each is a line or two.

The block record now stores its codes as an eight-byte array, `codes`, indexed by `Group`, and the scanner fills unread entries with `kNoCode`, which is 0xFF. The named fields no longer exist, so every read goes through `w.code(Group::…)`. That layout also allows a cheaper check. Plane is group 1 and Retract is group 5, and units, distance and feed mode lie between them. I can copy all eight bytes into one 64-bit word and mask bytes 1 through 5 with 0x0000'FFFF'FFFF'FF00. If every masked byte is 0xFF, the block sets none of those modes and I skip the five tests. I pin the group numbers with a `static_assert`, so that reordering `Group` fails to compile instead of silently hiding a mode. The mask assumes array byte i lands in bits 8i to 8i+7, which holds on a little-endian target. I should check whether the project promises that or whether an assertion is needed. Motion and one-shot codes stay outside the mask. Motion is read separately on every block, and so is the one-shot, which `apply` reads as before.

For `length`, I replace the branch on `hasPoint` with a two-entry table, `incrementScale_`, indexed by it. Entry 0 is the least increment and entry 1 is exactly 1.0, so a value written with a point is unchanged bit for bit. Whether a word carries a point follows no pattern, so a lookup avoids mispredicted branches. The table depends on `inch_`, so entry 0 must be rewritten at the one place units change, inside the G20/G21 handling. `reset` rebuilds the object from `MillMotion(rapidRate_)`, and the default member initializer {0.001, 1.0} puts it back to metric.

I also move `length`, `hasAxisWord` and `feedRate` inline into the header so the compiler can fold them into `target` and the motion paths. That needs `kMillimetresPerInch` in the shared machining header rather than in this file's anonymous namespace. The F conversion in `setModes` and the new inline `length` both use it from there. The same reasoning makes `inPlane` inline in that header.

I considered having the scanner raise a flag when it meets any modal code. That adds work to the scanner for every code it reads, and the flag would be one more thing to keep in step with the group table. The masked load uses data that is already present and costs one comparison.

Tests should pin down the following. A point-less X under G20 gives 0.0001 inch, or 0.00254 mm, and "X1." gives 25.4 mm. A later G21 restores 0.001 mm. A reset after G20 is metric again. A block carrying only G17/G18/G19, only G20/G21, only G91, only G95 or only G98/G99 still changes the mode, which covers each byte of the mask. A motion-only block leaves the modes alone. F under G20 is scaled to mm/min. A G4 dwell and the other one-shot codes still go through `oneShot`. Whole-program totals should match the current ones exactly.